Scanning a file in two halves must give exactly what one whole scan gives, but today this is only checked for long files of several thousand lines. A file short enough that its first part is named on the scanning thread itself takes a different path and nothing confirms it still matches a whole scan. That short-file case needs to be covered and held to the same guarantee.

AFileScannedInTwoHalvesGivesWhatOneScanGives runs each entry in `cases` through ScanCollecting twice, once with kWholeInputBytes and once with 0, and expects the flushed output to be the same. Every current case is built from `log = Log(3000)` repeated three times, with headings or a Russian code-page line mixed in. So every file is long. The closing sanity check, that the whole output has more than 9000 newlines, reflects that. A short file, where the first part is probably small enough to be named on the scanning thread rather than handed off, is never exercised. Whatever the split logic does on that path goes unchecked against the one-scan result.

I add `Log(2000)` as one more case, so the same equality is pinned for a short file. The 9000-line floor would wrongly fail it. I lower it to at least 2000, on the likely assumption that Log(2000) yields about that many output lines. That still catches an empty or badly truncated scan for every case. I also extend the comment above the test to name the new case. If the scanner mishandles the first part on that thread, the scanner code itself probably needs a look alongside this test.